Several GUI test files each define their own fake of UserPrompts. Each copy has the same bookkeeping: a Shown struct, recorded messages and yes/no questions, a canned answerYes, and in some a queue of file paths to hand back. When the prompt interface or the recording logic changes, every copy has to be edited separately, and the copies can drift apart. The tests should share one recording fake. Each test should keep only the behaviour that is specific to it, such as how dialogs are run.

In this test file, ScriptedPrompts overrides Message and AskYesNo to record into messages and questions, and it returns answerYes for every question. ChooseOpenFile and ChooseSaveFile both pop the next entry from a deque of paths through Next(), which returns nullopt once the deque is empty. The editor and transfer tests carry near-identical copies. The transfer test also has a Said helper. None of this recording logic depends on the test around it, so I'm moving it into a RecordingPrompts base in support/RecordingPrompts.h, next to TempDir and GuiPump. Each fake then derives from that base. ScriptedPrompts keeps only its RunModal override, which calls InitDialog and delegates to onModal, defaulting to wxID_CANCEL, plus the onModal member. I prefer a base class over a free helper because the tests access paths, messages, questions and answerYes directly as members, so those names and their semantics must stay the same.

The base must keep the same defaults: answerYes starts true, and an empty path queue yields nullopt. It should also carry Said, so the transfer test keeps compiling. The existing tests are the check. They should pass unchanged, and any test that inspects messages[i].caption or queues paths will confirm the shared behaviour matches the old copies.